On Windows, opening a spreadsheet reads the whole file into memory. On POSIX the file is mapped instead. A large workbook therefore costs its full size in memory on Windows before parsing even starts. The open also goes through a narrow path, so files whose names hold characters outside the local code page may fail to open. When an open or read fails, the message gives no reason. The wanted outcome is that Windows maps the file the way POSIX does and opens any file name. It should let others read, write or delete the file meanwhile, and failures should say why.

Today the Windows branch of the MappedFile constructor opens the path with std::ifstream. It sizes copy_ from SizeOf(path), reads everything into copy_, and points data_ and size_ at that buffer. The POSIX branch maps the file. So on Windows the whole workbook ends up on the heap. Release clears copy_ and sets data_ to null. The errors are bare: "Cannot open the file" or "Cannot read the file" plus the path, with no system reason.

I want a real read-only mapping. The file is opened with CreateFileW on path.c_str(), which is the native wide string, so the name is never narrowed. I pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so the open holds no lock the POSIX side wouldn't hold. I take the size from GetFileSizeEx on the open handle rather than a separate SizeOf, and reject a size above SIZE_MAX. Then I call CreateFileMappingW with PAGE_READONLY and MapViewOfFile with FILE_MAP_READ. I close the mapping handle and the file handle right away, because the view keeps the section alive. Every failure appends std::system_category().message for the GetLastError code, caught before CloseHandle can overwrite it.

There are some edge cases. An empty file can't be mapped, so for size 0 I skip the mapping and leave data_ null. On a failed view I reset size_ to 0 before throwing. If the size check itself trips on SIZE_MAX, GetLastError may hold nothing useful; that is tolerable. Release must now call UnmapViewOfFile when data_ is set and copy_ is empty. I keep copy_ in the class, since other code may still fill it. The fstream include goes, and system_error and windows.h come in.

This sits with other Windows work going on: wide names for the atomic file and the log, a real ProcessIsGone, and code pages without iconv. Nothing else should have to change for this constructor. Tests should open an empty file, a file whose name is Unicode, and a file another handle has open for writing. They should also open a missing file and check that the message carries a system reason. Finally, they should check that the bytes match the file and that Release leaves data_ null.